The chart window's tests start a fresh window three separate times: once for clicks and grid selection, once for the pane's place and saved pictures, and once for split-candidate and suspect-quote marks. Each start builds a portfolio and opens the whole frame. That repeats set-up without covering anything more. Other test files are being consolidated the same way. I want one test that brings the window up once and checks all of the same behaviour in sequence: clicks, grid selection, quote edits, marks, the pane's place and visibility, and PNG/SVG saving. Nothing that is checked today should be lost.

The test class has three slots today. Each builds its own ViewTestbed, adds a portfolio and calls start. clicksAndTheGridSelectEachOther uses AAA (500 bars) and BBB (2000 bars). placeVisibilityAndPictures uses a 50-bar AAA. splitCandidatesAndSuspectQuotesAreMarked builds BAD, which has high and low swapped at quote 50, and SPLT, whose prices halve from quote 120. Every behaviour they pin down can be reached from one running window. Bringing the frame up three times only repeats set-up, probably at a real cost per start. The sibling view, window and logic tests are being folded together for the same reason, so this file should follow.

I'll merge them into a single slot, clicksMarksPlaceAndPictures, with one portfolio holding AAA, BBB, BAD and SPLT. The comment above it becomes the union of the three existing comments, so each claim the tests make is still stated. I considered keeping separate slots with a shared initTestCase fixture. But each section changes window state (selection, open dialogs, pane visibility), and a shared fixture would hide those dependencies between slots. Running the sections in order in one body makes the order explicit.

The symbols grid order matters. With four securities, the rows come out as AAA, BAD, BBB, SPLT, so the grid probably sorts by symbol; I should confirm that before relying on it. BBB moves from row 1 to row 2, so the first entry of the click table becomes row 2 with 2000 bars. SPLT is now row 3 and BAD row 1, so the mark section's ShowRow calls change from 1 and 0 to 3 and 1. The series ids passed to MakeSeries need to stay distinct, so BAD takes 3 and SPLT takes 4. The title checks ("SPLT" and "BAD") guard against a wrong row, because they fail loudly if the ordering assumption is off.

State left over from earlier sections is the main edge case. The edit section installs a host dialog handler. If it stays installed, the split-search dialog and the check dialog would be driven by it. So I'll clear t.host.onDialog before opening the split search. The mark checks also need marks to start empty on SPLT. That holds as long as nothing earlier produced marks, because the click and edit work only changes quotes.

The picture section will run with BAD selected, 200 bars, after the check dialog has closed, instead of a fresh 50-bar AAA. I believe the saving and refusal checks don't depend on bar count or on which security is shown, but I'll look over that part once it runs in the new context. The folder-named "folder.png" path and the settings directory come from the same testbed, so they carry over unchanged. The pane-visibility part restarts or hides the pane at the end, so it stays last, where it cannot disturb the earlier sections.

The single test still has to pin down everything the three did. A click selects the right grid row across the zoom cases, including more bars than pixels. The grid selection moves the chart's mark and scrolls it into view, and a double-click edit shows the written value (99.5 at bar 60, with the view at first 50, count 20). The split search marks bar 120 as kSplitCandidate with text containing "2 for 1". That mark disappears on BAD and returns on SPLT, and it is cleared when the dialog is rejected. The check marks bar 50 as kSuspectData with text mentioning high, and those marks go when its dialog closes. Finally, the pane's place and visibility persist, and PNG and SVG saves succeed while other names are refused.